Requests to module servers never check the server's TLS certificate or host name, and nothing lets a server's owner turn checking on, off, or point it at a PEM file of their own. A stalled transfer also survives at just one byte per second. Redirects are followed blindly by libcurl, up to fifty of them. A redirected POST keeps being sent as "POST" with its body where it should become a GET, and it may go to another host or scheme. I want checked TLS by default, with a setup.ini opt-out and an optional CA file, and a clear message when a certificate is refused. Stalls should end sooner. Redirects should follow HTTP method rules and not carry the credentials to another server.

Today the shared option setter uses fixed constants: a 30-second connect timeout, a low-speed limit of 1 byte per second over 60 seconds, and up to 50 redirects with CURLOPT_FOLLOWLOCATION on. It sets the method through CURLOPT_CUSTOMREQUEST "POST" and turns every peer and proxy verification option off. Nothing can be configured per server. Also, because the method is a custom word, libcurl keeps sending POST after a 301, 302 or 303, and it follows a Location to another host or scheme.

I want to replace the constants with a small policy value handed to applyRequestOptions. It holds verify-peer (on by default), an optional CA file, the connect timeout, and a low-speed limit raised to 1024 bytes per second over 60 seconds. Both callers pass it, and the request class gets setPolicy so setup.ini can feed it. Simply flipping the constants would give no per-server opt-out. When verification is on, VERIFYHOST must be 2, for the proxy as well. The CA file has to be reset every time, because handles are reused. I also want a helper that recognises libcurl's certificate errors, so failureText can say in words why a transfer failed. For redirects I turn FOLLOWLOCATION off and let the callers follow by a rule of their own. I drop the custom method in favour of CURLOPT_POST, clearing CUSTOMREQUEST explicitly for the same reused-handle reason. An empty body becomes POSTFIELDS "" with size 0, so the read callback of an earlier upload never supplies data.

Tests should check the following. A POST to a chain of 3 redirects arrives once as POST with its body, then as bodyless GETs. Only the last answer's body is kept, and the next request on the handle is a POST again. Statuses 301 and 303 switch to GET, while 307 and 308 keep the POST and its body. A 307 to the same server under another name, and any redirect to ftp:, are refused with a readable message.